The check that decides whether a named model file still needs importing carries its own copy of the "holds a triangle" reading rule. That rule belongs with the mesh-reading code. Keep a single definition, so the import decision and mesh reading cannot drift apart, without changing which files get imported.

Today `is_model_to_import` first requires an extension that Assimp supports. It then opens the file through `find_record_file` and `open_input_file` and pulls numbers through a `NumberStream` with a 4096 buffer. If nine numbers come out, it returns false, because the file is already a triangle file. If the file will not open or runs out of numbers early, it returns true. The same rule matters wherever mesh files are read, so I am moving it next to `read_mesh_file` as a positive predicate, `holds_a_triangle`. That predicate returns false for an unopenable file or for fewer than nine numbers. Here the call becomes its negation, so every case keeps its old answer: unopenable and short files are still imported, and nine-number files are not.

I am swapping the `numbers/number_stream.h` include for the header that declares the new function, probably `path/point_files.h`. I still need to check that nothing else in this file uses `NumberStream`. Tests should pin down three things. An unreadable file with a supported extension is imported. A file with eight numbers is imported. A file starting with nine numbers is not, whatever its name says.